The code that reads a unit's model description and lists its parameters lives privately in one test file. That includes each parameter's value reference, type and start value, the setter that changes a parameter (optionally as a twin call that sets it back), and the gtest naming and printing of those parameters. Other tests now need to walk the same parameters of Vantrel and Korbisan2, likely to exercise the state check's evaluations at unusual parameter values. They should reuse this code rather than copy it, and every existing test should keep its current parameters and names.

Right now this test file reads the unit's model description itself. `descriptionOf` slurps the file named by `modelUnit(unit).modelDescription` through an ifstream and istreambuf_iterator. `describedParameters` runs a regex over it for `causality="parameter"` with a given variability and captures name, value reference, Real/Integer/Boolean and start. `describedParametersOfBothUnits` concatenates the lists for Vantrel and Korbisan2. `setParameter` writes a value through fmi2SetReal, fmi2SetInteger or fmi2SetBoolean, and with `twin` it writes a second entry restoring the start value in the same call. `PrintTo` and `testName` give gtest readable output and names. All of this sits in the file's anonymous namespace, so nothing else can use it.

The need is reuse. The model-side check is being reworked: evaluations on the side record go through a quiet model call, failures are told apart from out-of-memory, and initialisation is ended again the way the run's fmi2ExitInitializationMode did it, because solutions can depend on start values when parameters are far from nominal. Tests for that will probably want the same enumeration of parameters and the same way of setting them. I'd rather lift these pieces into a shared header, `described_parameters.h`, than have a second test file duplicate the regex and setter, where the two copies could drift.

Copying the code would be the quick route, and including one test source from another would be worse. A small shared header with the struct, the readers, the setter and a `parameterTestName` helper keeps a single definition. Whatever goes into the header has to avoid one-definition-rule trouble when two test files include it. The functions need to be inline, or be defined in one compiled source. `PrintTo` must stay in the same namespace as `DescribedParameter` so gtest still finds it by argument-dependent lookup. Otherwise parameters would print as bytes in failure messages.

`descriptionOf` goes too, but `variableElement` and probably `stopTimeOf` and `watchedOf` in this file still read the description, so the header has to export it. The fstream and iterator includes can go here because they only served `descriptionOf`. `loaded_unit.h` can give way to the new header only if that header brings in `LoadedUnit`, which `setParameter`'s signature needs anyway, along with the fmi2 types. `<regex>` stays, because `variableElement` and whatever else here still match against the description. `testName` turns into a one-line forward to `parameterTestName`. The substitution of every non-alphanumeric character in the name by an underscore, prefixed with the unit and an underscore, must stay exactly as it is. Otherwise test names change and filters or recorded results stop matching.

The things to double-check are the corner cases of the enumeration. The regex expects `name` then `valueReference` first in the ScalarVariable element, and a type element with a `start` attribute right after it. Parameters written differently are silently skipped, as they are today. `std::stoul`, `std::stod` and `std::stoi` throw on malformed text, again as today. Moving the code must not change any of this.

For testing, the existing parameterised suites in this file should instantiate the same parameters under the same names as before. The tunable-parameter runs, the twin comparisons with `kIterationNoise` and the remaining suites should pass unchanged. A second file that includes the header should build and link alongside this one, which shows the header is safe to include more than once. The new model-side behaviour, such as a single quiet fmi2Error report at forged states, is pinned by its own tests elsewhere.